When a plain-text book is read, line ends that only mark where the text was wrapped should be joined into paragraphs, and line ends the author meant should be kept. The reading goes wrong for some books. Verse and addresses can get run together. Prose wrapped at a narrow width, including prose in capitals, can be left broken. Wrapped prose followed by a long list of short lines, such as a README's contributors, can be misjudged. Each of these should come out as a reader would see it: stanzas, addresses and list lines kept apart, and narrow prose joined.

The paragraph tests already settle what a text book's line end means: a break counts as the printer's only where the next word would not have fitted on the line. The existing cases are mostly prose wrapped at 72 columns, man-page text, and a capitalised word split by a hyphen. They do not test the situations that trouble me. Those are books with no wrapped prose in them at all, prose wrapped much narrower than usual, and books where the short lines outnumber the wrapped ones.

The rule depends on knowing the width the text was wrapped to. Whatever estimates that width probably looks at the spread of line lengths. That is where these books can mislead it. In the Keats stanza the lines are all about the same length and close to the longest, so an estimate taken from the longest line would say the next word could not fit, and each break would look like a wrap. So I want a stanza whose lines really would not have taken the next word, and its lines must still stay apart. The lower-case Dickinson stanza removes the clue of a capital at the start of each line, which the reading might otherwise lean on. The Frost case is verse only, with a title and a closing name-and-address block. It checks that a book with no prose still keeps every line and blank line where it was.

The other way round, prose wrapped at 34 columns has to be joined. A width guessed from typical book widths would leave it broken. I run both the ordinary prose and an all-capitals licence paragraph through Wrap at 34. Capitals change word shapes and probably the hints the reader uses, and the earlier hyphen case shows capitals are already handled as a special case somewhere.

The hardest case is the README. One paragraph of prose is wrapped at 72 and followed by 56 short indented lines, one name each, built from seven first names and eight surnames. If the width is taken from the most common line length, the names win and the prose stops looking wrapped. If the prose lines win, each name line must still stay separate, because the next name would have fitted after it. The expected output is the joined prose, a blank line, then every name line on its own with its four-space indent. I build the file text and the expected list in the same loop so they cannot drift apart.

Whether the current reading already passes all of these still needs a check against the paragraph code. Where it fails, the fix belongs in how the wrap width is judged, not in the tests. The charset work for books marked UTF-16 or UTF-32 by a byte-order mark is separate, and nothing here depends on it.

The tests should pin exact output, line by line, including blank lines and leading spaces. Then any change in the width estimate that joins a verse line or splits a narrow prose paragraph shows up at once, under the case's name through SCOPED_TRACE.